Every residual chart that draws a constant line, such as the zero line, builds its own full copy of `count` equal values. A project with many models and charts holds many identical copies. Charts that draw the same line over the same length should share one set of values. This must also work when models add their charts from several threads.

Today AddConstantLine adds a data serie of kind Constant to the child, reserves the child's X count in its Values and appends `value` that many times. Every call allocates a fresh buffer, even though the zero line of each residual chart is identical for a given length. TVariable appears to share items on copy, going by the SharesItemsWith check in the tests. So I can keep one line per (length, value) on the TTimeSerie and hand out copies. I key on the value's bit pattern through std::bit_cast rather than on the double itself. That way 0.0 and -0.0 stay distinct, and the -0.0 line keeps its sign bit. The cache is mutable and guarded by a mutex, since stage models may add charts concurrently and the method is const.

The header needs <map>, <mutex> and <utility>, and the source file needs <bit>. The tests should pin down several cases. Same length and value must share items. A different value must not share. 0.0 and -0.0 must differ, with the sign bit kept. A longer X axis must get a line of its own length, and the first line must still have its original count.